When a file open in an editor is moved away by another program, and this same window then uses Add (policy or topic) to create a new file under the old name, Save in the editor still asks "Replace Changes Made Elsewhere?". That file was written by this window, not by another program, so the question is wrong and confusing. Save should write the editor's text without asking in that case. A change that some other program makes to the file after the Add must still be asked about, and Cancel must keep leaving both the file and the typed text alone.

Today the check before Save, `changed_elsewhere`, reads the file and reports a change when its text differs both from `known`, which is the text last read or written by this editor, and from the text Save would write. The editor knows nothing about writes made by other parts of the same process. After the rename, the editor's `known` text still belongs to the old file. When the Add dialog creates a fresh file at that path with "# Again\n", the content matches neither value, so Save asks. The check cannot tell the window's own write apart from a write by another program.

One fix the code suggests is to have the Add path find every editor showing the created path and reset its `known` text. That ties the dialogs to the editors, and it would miss other writes made by the same process, such as another editor's Save on the same file. A better place is the write layer that every such write already goes through, `safe_write_file` and `safe_create_file`. It can remember, per path with links followed, what it last wrote. Storing a size and a hash is enough, so no full copies of texts are kept. Then `changed_elsewhere` can add one more condition: the current content is not what this process itself last wrote there. The header comment on the confirmation helper has to say this too.

Some edge cases matter. If another program writes the file after the Add, its content no longer matches the recorded write, so Save must still ask. That is what the second test pins down. A gone or unreadable file still counts as no change, as it did before. Because the record describes the last write only, an older write by this process does not hide a newer outside change. The record has to be filled in only after a write succeeds, so a failed write is never treated as our own.

The tests build on the existing rename cases. For each of the policy and topic cases, with the dialog field paths and the file name typed in, the editor first gets "typed". The file is then renamed and the config is rewritten from outside. Add is then used with name "Again" and the old file name. Setup asserts that the dialog closes, that no message box shows, that the file holds the created text, and that the editor still shows "typed". In the first test, Save raises no confirmation, writes "typed", and leaves the status message empty. In the second test, an outside write of "written elsewhere" after the Add still brings up "Replace Changes Made Elsewhere?". Cancel leaves that outside text on disk and "typed" in the editor.

For this file, the test needs `<vector>` so the empty confirmation list can be compared. The suite is instantiated with case names so failures read as Policy or Topic. The case is chosen from `kCases` by the parameter's name, which keeps these tests matched to the existing rename setups.